The rating constants, such as the error codes, the wait and time-out values and the answer block length, are named without the k prefix that other constants in the project use, for example kHash. They should follow the same naming style everywhere they are used.

The rating exchange header declares its constants as plain names: RatingNoNetwork, RatingNoConnection and RatingNoAnswer for the error codes, plus RatingFirstWaitMilliseconds, RatingPollMilliseconds, RatingAnswerTimeoutMilliseconds and RatingAnswerBlockLength. Tests and code nearby already use k-prefixed constants like kHash, so these names look like functions or types. I'm renaming them to the k form rather than wrapping them in a namespace or enum, because that keeps their values and types the same and needs no change in how callers compare against the codes.

Since this is a plain rename with no aliases kept, every use has to move along with it. That covers the exchange loop, the POSIX and Winsock tests, the server test, and the fuzzer, which cuts the received text to one answer block. The lookup side's refresh age and progress delay get the same treatment. Nothing changes in behaviour. The tests that check the -2 and -3 codes, the five-second time-out and the one-block cap should still pass as they are, and the build catches any use I miss.